When reading an Access file, index definitions sometimes come back wrong. In a table where columns or indexes were deleted at some point, an index can list the wrong fields or sort orders, or the read fails with "names no column". The index should report the fields its definition actually names, in the right order and direction. The catalog also decides whether an object is a system object only from a limited test. That misses the hidden attachment data tables that an .accdb keeps. Every table should carry the object flags the file records, so that system objects can be recognised and left alone.

Today WriteIndexes takes each logical index from libmdb's `table->indices`. It builds `index.Fields` from `key_col_num` and `key_col_order`, and throws kUnrecognizedFormat when a key column number falls outside 1..num_cols. The trouble lies one level down. In the table definition, each logical index names a real index, and the real index holds the column map. libmdb ignores that link and pairs logical index i with real index i. Once columns or indexes have been deleted, those numbers no longer line up. The logical index then picks up another index's columns, or none at all. No remapping of `key_col_num` afterwards can repair this, because the wrong real index was chosen in the first place.

So I read the definition myself from `table->entry->table_pg`. I follow the page chain through bytes 4–7 of each page. Every page must be type 0x02 and read in full, and I give up after 64 hops. Continuation pages drop their 8-byte header. From the concatenated buffer I take the column count, the logical index count and the real index count at the Jet3 or Jet4 offsets. I reject more than 255 columns, or more than 64 indexes of either kind. Then I walk the real-index area, the column entries and the column names. The names are length-prefixed: one byte in Jet3, a u16 in Jet4. Next come the real index column maps, ten 3-byte slots each, where 0xFFFF marks an empty slot. Last come the logical indexes, each naming its real index number.

Column numbers in the map are not list positions. I turn each one into a position by its rank among the sorted column numbers. That is only right if libmdb's column list is ordered by column number. I think it is, but I need to confirm that before relying on it.

The u16 and u32 reads go through bounds-checked helpers that clear `ok` when they run past the buffer. Any failure returns an empty vector. A column number that matches no column also returns empty. WriteIndexes uses the parsed keys only when their count equals `table->num_idxs`. Otherwise it falls back to libmdb's keys as before, converted to zero-based positions. A bad number there, including 0, becomes a large unsigned value and still hits the existing "names no column" error. A logical index that points past the real indexes gets an empty key. WriteIndexes now needs the MdbHandle, so its call site in WriteCatalog changes too.

For the flags, MSysObjects already gives me Name, Connect and so on, so I also read "Flags". Each catalog entry then writes the full value as a U32 in place of the single `mdb_is_system_table` byte. The value comes from the matched MSysObjects row, or from `entry->flags` when there is no row. ReadOwnCatalog must read the same layout: it stores `table.flags` and derives `system` from `dao::kSystemObject`. Writer and reader have to move together, or every field after this one is misread. The migration side then treats flagged tables, and relations that touch them, as system. That depends on TableDef attributes carrying these flags, which still needs a look.

Tests should use a file where a column and an index were deleted before a later index was created. The later index's Fields must name the right columns, and a descending key must come out with "-". A Jet3 file should exercise the other offsets. A truncated or odd definition should fall back to libmdb's keys rather than fail. An .accdb with an attachment field should yield its hidden data table with kSystemObject set and `system` true. The catalog round trip should confirm the wider flags field.